When the notes directory is loaded at start-up, after a reload, or on Show All, the notes do not come up in one go. They trickle onto the screen a batch at a time from the event loop after the call has returned. Callers cannot tell when every note is visible without polling, and a Hide All has to cancel shows that are still pending. I want loading and Show All to show every note before they return, as they did before, and the note frame to have no pacing machinery or its benchmark knob.

Right now NoteFrame owns a PacedShow that its constructor builds around ShowWithoutFocus, with NOTES_SHOWN_AT_ONCE as the batch size. CreateNote is split in two. MakeNote builds, loads, places and registers a note without showing it. LoadNotes collects the notes it makes and hands them to m_pacedShow->ShowWindows. It sends files that already have an open note back through CreateNote when fromTemplate is not set. HideAllNotes(true) first cancels the pending shows. IsShowingNotes and SetNotesShownAtOnce exist so the Show All benchmark can wait on the pacer and change the batch size.

The cost is that LoadNotes and HideAllNotes(false) finish asynchronously. Every caller, and the benchmark, has to pump the loop and ask IsShowingNotes before it can trust that the notes are on screen. Hide has to coordinate with shows that are still queued. I'd rather go back to synchronous showing than tune the batch size, because tuning keeps all of that asynchrony.

I'm folding MakeNote back into CreateNote. The note is built, loaded when a name is given, placed clear of open notes when it comes from a template, shown, and then pushed onto m_notes. The template case still brings the others forward and calls ActivateWhenMapped. LoadNotes becomes a plain loop over ListFiles that calls CreateNote for every file not in exclude. CreateNote's existing early return for a file that already has an open note takes over from the separate FindNoteByFileName branch. One thing needs a look: when LoadNotes runs with fromTemplate set, each note now goes through BringToFront and ActivateWhenMapped. The MakeNote path never did that. I should check whether that case occurs. HideAllNotes becomes one loop over m_notes with nothing to cancel. Judging by the comment it keeps, showing probably still goes through ShowWithoutFocus, so a window manager that focuses new windows doesn't pass the focus from note to note.

In the header, the PacedShow forward declaration, m_pacedShow, MakeNote, IsShowingNotes, SetNotesShownAtOnce, NOTES_SHOWN_AT_ONCE and the now-unused <cstddef> include all go. The source drops its paced_show.h include. The benchmark loses --at-once and its usage text, and its wait loop now waits only on realized(). The PacedShow sources, and any build entries or tests for them, probably go too, but that still needs a look.

A test should pin down three things. First, straight after LoadNotes returns, every listed file that isn't excluded has a shown note, with no loop pumping. Second, HideAllNotes(false) shows every note before it returns. Third, a file that is already open is not opened a second time.